The coupon tiles on the till's main screen borrow the app's generic success, warning, gray and inactive colours. Those colours were never chosen for these tiles. In the dark theme the tiles probably do not stay dark, and their text, borders and countdown are not checked for contrast. Active, reserved and used coupons should each get a fill, border and text colour that reads clearly in both themes. The coupon grid also changes its column count as the window width changes. It should show the same fixed number of columns at every width.

CouponMainCard picks one ink colour for its text. Active coupons use AppColors::successText(), pending ones use grayText(), and used ones use inactive(). The countdown is drawn in warningText(). paintEvent fills active tiles with successTile and successBorder, and pending tiles with warningTile and warningBorder. These are shared semantic colours, so any other screen that changes them changes the coupons too. Nothing ties them to a contrast target on the tile fill behind them. The till's other controls are getting their own pairs, and the aim for each pair is text at 4.5:1 and a control edge at 3:1 in both themes. The coupon tiles should follow the same pattern.

I will give the tiles dedicated colours in AppColors: couponActiveFill, couponActiveBorder and couponActiveInk; couponPendingFill, couponPendingBorder and couponPendingInk; couponCountdown; and couponUsedInk. I will then swap the calls in the card over to them. The used tile keeps neutralFill and neutralLine for its own fill and border, because those already serve as the plain surface. The "refresh needed" text stays in error(). I could instead retune the success and warning colours themselves, but that would shift every other screen that uses them. Separate names keep the change local and give the contrast list one entry per pair.

The grid's columnsFor(width) returned at least two columns, and more as the width grew, using kMaxCellWidth plus spacing. Because of this, heightForWidth and place() could disagree with what a user expects on a wide till. I will drop the helper and use a fixed kColumns in both places, so the height computation and the placement stay in step. The header needs kColumns declared and the columnsFor declaration removed. kMaxCellWidth may then be unused and should be checked. Cell height still comes from the cell width divided by kAspect. On very wide windows the tiles will therefore grow larger instead of adding columns, and I accept that.

Tests should pin three things. First, heightForWidth returns 0 when there are no cards. Second, the row count uses kColumns at any width. Third, each coupon colour pair meets its contrast target in both themes, which probably means adding the pairs to the colour-pair list.